The code-page test suite has drifted beyond its own subject. Besides the code page, hex rendering and the mnemonic table, it also checks the keypad button table, which characters a keystroke types, and which characters the keyboard accepts. Within its own subject it checks some things twice: single-code hex and string hex are separate tests, one row repeats a width check that a dedicated test already covers, and lead/trail bytes are compared against a formula that restates the code. I want the suite limited to its header comment, each fact checked once, and failures that name the boundary that broke.

Today the suite has two hex tests. hexOfOneCode runs one code per row through hexOf(Code), and hexOfString runs a CodeString through hexOf and appendHex. The single-code rows (NUL, LF and ESC keeping their zero, a versus A, DEL, katakana, FF, the double-byte edges) all describe the same thing: two hex digits per single byte, four per double byte, upper case, no separators. I can fold them into one data-driven hex test over CodeStrings. Each row checks the whole-string rendering, then builds it code by code in two ways, with appendHex and by concatenating hexOf(code). Both must equal the expected string. The per-code overload is still covered, and on every row it is tied to the string form and the appending form. I keep a one-code NUL row so the smallest case remains its own row.

leadAndTrailBytes loops over all 256 bytes and compares isLeadByte and isTrailByte against range expressions written into the test. That is the implementation a second time. If the ranges are wrong in one place, they are probably wrong the same way in the other, and a failure only says that some byte mismatched. I'd rather list the edges explicitly as data rows: 3F, 40, 7E, 7F, 80, 81, 9F, A0, DF, E0, FC and FD, each with the expected lead and trail flags written out. These are the only places where either answer changes, so any off-by-one shows up as a named row. The values have to be read carefully. 80 is a trail byte but not a lead byte, 7F is neither, A0 through DF are trail bytes only, and FD is neither.

In the mnemonic-table row test, tokenWidth is compared to the width column and also to sendToken's size. The second comparison is exactly what widthIsAlwaysTheTokenLength checks for every code from 0 to 255, so I drop it from the row test and leave the dedicated test as the only place it is stated.

The keypad table test, the typedCharacters test and the keyboard-character test are not about the code page. They test keypad.h, and dropping them lets me remove that include and QSet. Before I delete them I need to check where that coverage goes. The keypad checks are the 44 buttons, the gap at 29 through 32, codes equal to number minus one, tokens from the one table, object names, and the full-width captions. The keystroke checks are the modifier rules (Ctrl or Alt or Meta dropping text, Ctrl+Alt kept as AltGr, control characters like DC3 passing). The keyboard check is that only "0" through "}" are accepted. All of these probably belong in a keypad- or editor-level suite. I have to confirm that something there covers them rather than just letting them disappear.

The related suites are being trimmed the same way. The reception tests stop repeating per-code tokens that the mnemonic table here already owns. The send-buffer tests move long mixed runs elsewhere. So this file stays the single owner of the code-to-token and code-to-hex facts, and the others can refer to it.

After the change, the tests here should pin down the following. Hex rendering is upper case, zero-padded and unseparated, and it agrees across hexOf on a string, hexOf on a code and appendHex. Lead and trail classification is exact at every range boundary. The mnemonic table gives matching send, mnemonic and width values, and receive differs only for NUL. Width equals token length across all single bytes.